Password-protected PDFs cannot be converted today. When a document is encrypted, the run simply fails, and nothing lets the user supply a password. In the window, the user should be asked for the document's password when one is needed, and asked again if the password does not work. The user should also be able to skip that file or all remaining ones. On the command line, a password given in the RASTELLE_PDF_PASSWORD environment variable should be used. The password must never be written to the log or anywhere else. Encrypted files are common, and failing them silently makes the tool look broken.

Right now ConvertOne resolves the format code and then calls ConvertFile once. It records Converted or Failed and writes a result line to the activity log. Inside Convert, a RenderJob is built from the ConversionJob's format code, settings, size limit and file descriptors. After the render, ReadGhostscriptMessages produces a report, and a failure there or an unsuccessful Ghostscript run makes the whole call fail with a reason. An encrypted document therefore ends up as an ordinary failure. Nothing can carry a password into the render, and the caller cannot tell "wrong or missing password" apart from any other failure.

I need three things. First, a password field on ConversionJob that is copied onto the RenderJob, so the worker can hand it to Ghostscript. The render side still needs a look to confirm it passes the password on and never echoes it. Second, a way for Convert to report that the document is locked. GhostscriptReport is gaining needsPassword, so Convert can expose it through an optional out-parameter that defaults to nullptr. That keeps the existing callers of Convert unchanged. Third, ConvertOne needs a retry loop. It cannot keep going through ConvertFile, because that wrapper does not pass the locked flag back, so ConvertOne will call Convert directly. I'd rather not change ConvertFile's signature, since other callers probably rely on it.

The question itself belongs to the caller, so ConvertOne takes a PasswordSource. This is a std::function that receives the shown document name and an "again" flag, and returns an optional password. An empty optional means skip. It defaults to empty, which keeps the loop off for callers that never pass one. The loop runs only while the conversion has failed, the document is still locked, a source exists, fewer than two questions have been asked, and no stop has been requested. That makes at most two prompts and three Convert runs in total. When files convert side by side, the questions mutex already serialises the destination questions. The password question should take the same mutex, so two dialogs never pile up on top of each other. I'll compute the shown source path once and reuse it for both the prompt and the log line, and the log line stays free of the password. On the window side, the batch sets a source that prompts with AskSecret and honours a skip-all flag. For the command-line job, CommandLineJob reads qgetenv("RASTELLE_PDF_PASSWORD"). If the variable is unset, that gives an empty QByteArray, which should behave like no password.

There are some edge cases to handle. If a stop arrives between attempts, the loop must end and the result must come out as Cancelled rather than Failed. That already works, because the stop check comes after the loop. If the user declines, the last reason from Convert is kept, so the failures list still says why the file failed. If the second password is also wrong, the file fails with locked still set and no third prompt appears. Wrong-format jobs never reach the loop.

Tests should pin down several things. An encrypted fixture should convert after the source returns the right password on the first ask. A source that gives the wrong password first and the right one second should convert, with the second call seeing again set to true. A source that always answers wrongly should be called exactly twice and leave the file Failed. Returning nullopt should fail the file without a retry. Setting the stop flag should yield Cancelled. Finally, the log and the reason text should never contain the password.